The source doesn't follow the project's formatting style consistently. Trivial one-statement functions are spread over four lines, some lines run past the column limit, and an include block is out of alphabetical order. Anyone running the formatter gets noisy reformatting mixed into their real edits. The sources should be brought in line with the configured style, with no change in behaviour, so later diffs only show real changes.

In the save form's source, several functions consist of a single statement but each takes a full brace block. These are the `hasWildcard` helper, the `TSaveForm` destructor calling `FormDestroy`, `CheckBox1Click`, `CheckBox2Click`, `chosenPath` and `CancelBtnClick`. The formatter settings the project uses probably allow short functions on one line, so these should collapse to a single line where they fit within the column limit. Functions with more than one statement, such as `OKBtnClick` and `reject`, stay as they are. I'm not restructuring anything by hand. I run the formatter over the tree and accept what it produces, because hand-picking a style would drift from the configuration again.

The same pass touches other files. It reflows long string literals and argument lists that exceed the limit, aligns a nested conditional, tightens an empty for-clause, and sorts an include list. Sorting the includes moves the save form's header after the picture-save dialog's header. A comment there says the save dialog's header needs the window class complete, so I should check that reordering doesn't break the build. Every edit is whitespace or ordering only, so there is nothing new for tests to pin down. The existing tests should simply build and pass unchanged, which confirms behaviour is identical.